Several small member functions in the Storage class, namely the bool writer, the stream insertion and extraction operators, and the word read/write helpers, cram multiple statements onto a single line. This breaks the formatting used by the rest of the class and makes the code harder to read, diff and step through in a debugger. Reformat them so each statement sits on its own line. Behaviour must not change.

Today `Write(bool)` declares a local byte and calls `WriteBytes` on the same line. `operator<<` and `operator>>` call `Write` or `Read` and return `*this`, each in one line that also carries the template header. `WriteWord` and the header of `ReadInto` likewise share a line with `template <class T>`. The one-liners that hold a single return, like `Write(char)` or `Read(long long&)`, read fine as they are. The awkward ones are those with two statements, or a template header glued to the signature. Breakpoints can't land on the second statement separately, and line-based diffs get noisy when only one part changes.

I'll put `template <class T>` on its own line above each templated member. I'll split every multi-statement body into one statement per line inside braces, matching how the body of `ReadInto` is already laid out. The single-statement accessors stay as compact one-liners, so the reflow touches only what is actually cramped. Nothing semantic changes: same signatures, same return values, same `static_cast` and `sizeof` uses. No test should need updating. Building and running the existing round-trip serialization tests is enough to confirm the output is identical. Other files may get the same treatment, but that is a separate check.